The updater needs hardening in several places. Free-space checks currently rely on a mount-table lookup, which can fail or misreport on some systems and then wrongly block an update. Replacements that were already logged may not survive a power cut. A control file with no file lines and no program line still gets recorded, and that hides the real update for this version for good. A rename that fails partway says nothing about which files were already replaced. Leftover SQLite side files from partial downloads pile up, and slow-trickle downloads are not bounded.

Today Plan groups the bytes needed by QStorageInfo(folder).rootPath() and then compares against QStorageInfo(root).bytesAvailable(). That depends on Qt finding the mount, and when it cannot, the number it returns is untrustworthy, so a good update can be refused with NoSpace. I want to ask the file system itself. I'll group by st_dev from stat(), so two folders on the same device share one sum. For each group I keep the first folder seen and query statvfs on it, using f_bavail times f_frsize, clamped to qint64. If the space cannot be known I let the update go on. A full disk fails during the download write, and that happens before anything is replaced, so this is the lesser harm. I'll put the lookup behind a std::function in UpdatePlaces that defaults to FreeBytes, so tests can inject a small or unknown value. An extra virtual class would be heavier than needed.

Apply renames each staged part and logs each success right away. On failure it trims FStaged and fails with the relative name, and it counts replacements in an int FReplaced. Renames that are not yet on disk could be lost after a power cut while the log already claims them. So I'll restructure the loop. First rename until the first error. Then fsync each distinct parent folder of the renamed targets, opened with O_DIRECTORY, and log a line for any folder that does not sync. Only after that do I write the per-file log lines. On partial failure I also log one summary line of what was and wasn't replaced. FReplaced becomes two QStringLists, FReplacedFiles and FNotReplacedFiles. Replaced() becomes the size of FReplacedFiles, and new accessors expose the lists so the UI text can name the files. The header comment must stop claiming that a failure always replaces nothing.

ControlFetched currently accepts a control file with no entries and no program version, and the version then gets recorded as applied. I'll refuse that case with Failure::Refused, before FVersion is set.

RemoveStaleParts only matches "*.part". Content checks open the staged database with SQLite, which may leave "-wal" and "-shm" files beside it. So I'll also match "*.part-wal" and "*.part-shm", and include hidden files in the listing. NextDownload should pass the new download window bounds from FTimeouts into the fetch. Log's body moves into a free AppendUpdateLog so code outside a run can write the same dated format.

Edge cases. If stat fails, the device becomes 0 and several folders may merge into one group. That is only conservative. If no rename succeeds, the folder set is empty and there is nothing to sync. The summary line then reads "replaced: " with an empty list, which is acceptable.

Tests should cover several things. A rename failure after a success should report the right replaced and not-replaced lists and the outcome text. An injected freeBytes below the need should fail with NoSpace, and nullopt should let the update proceed. An empty control file should be refused and not recorded. Stale -wal and -shm parts should be removed. Test timeouts probably need to be loosened so a loaded machine doesn't trip them.